When a sortable table column is clicked for the first time, it always sorts ascending. For number and date columns that is the wrong way round. Players look for their best first: the highest score, the most plays, the latest date. Today they need a second click to see it. A first click on a number or date column should sort it highest or latest first, and text columns should still sort A to Z. If a column's own model names an initial order, that order should win. The sessions table should behave the same way as the other tables.

Right now StableSortProxy leaves the header alone, so QHeaderView falls back to ascending on a first click. The view asks the model for Qt::InitialSortOrderRole on the horizontal header. The place to answer is the proxy's headerData. If the source model already returns a value for that role, I pass it through. Otherwise I answer descending for number or date columns and ascending for everything else. Doing it in the proxy, rather than in each view or in each source model, means every table that sorts through this proxy gets the behaviour. That includes the sessions page, which still uses a plain QSortFilterProxyModel and has to be switched to StableSortProxy.

To decide what a column holds, I read the sort-role data of its first few rows, at most 16, and let the first non-empty value decide. A column holds one kind of key, so a small sample is enough and stays cheap on large models. I skip invalid values and empty strings, because a blank cell says nothing about the column. The numeric types, Bool, QDate and QDateTime count as number-like. A missing source model, an out-of-range column, an empty model, or a sample with only blanks all answer ascending. One thing still needs a check: a subclass that builds its own sort keys in buildSortKeys while its sortRole data is text would get a text answer here.

Tests should pin down that a numeric column reports descending and a text column reports ascending. They should also check that a column whose leading cells are blank is judged by its first filled cell, and that an explicit value from the source model overrides the guess.